The export fuzz harness's checking helpers cost too much per input. Every JSON Lines line builds fresh vectors and strings. Every row of every COPY block is kept whole in memory even though only the first row is ever compared. Each SQLite query reopens the database file. I want the same checks at much lower cost in time and allocation, so the fuzzer runs more inputs per second without weakening any promise it checks.

Right now ParseJsonObject returns a new vector of JsonMember for each line, so a run of thousands of lines allocates every name and value afresh. CopyBlock keeps Rows as a vector of vectors of optional strings, which stores every field of every row, yet the callers seem to need only the count and the first row. SqliteInteger takes a single query and probably opens the file each time it is called. I'm keeping ParseJsonObject for callers that want a fresh result. Alongside it I'm adding ParseJsonObjectInto, which fills a caller's vector and reuses its strings, so the JSON reader writes straight into members already in place. The reader has to track how many members it has used, shrink the vector to that count on success, and skip filling nested objects, which it only checks. CopyBlock becomes Table, Columns, RowCount and FirstRow. The reader still checks every row's fields the same way but keeps only the first. SqliteInteger becomes SqliteIntegers, which takes several queries against one opened file and returns them in order.

One edge case is a line that fails partway through parsing. The vector then holds stale members, so a caller must not read it after false. Another is an empty COPY block, where RowCount is 0 and FirstRow stays empty. Callers in the harness have to move from Rows to the new fields, and JsonRows should keep per-row null flags instead of whole members. Tests should check three things. A shorter line after a longer one leaves no stray members. The Into form agrees with ParseJsonObject on good and bad lines. A malformed later COPY row is still rejected.